Scene files that set or connect certain attributes on base node types fail to resolve them. The min/max rotation and scale limit compounds on transforms are registered under short names that scene files never use: files write "mnrl", "mxrl", "mnsl" and "mxsl", not the derived names. The time node lacks the timewarp enable flag. Object sets lack several flags files routinely set, such as the annotation, layer flag, the component-only flags and the renderable-only flag, and they lack the usedBy message. Every one of these should load cleanly so real scenes import without unknown-attribute errors.

Today `addLimit` builds the short name of the value compound from its pieces as `mm + whatShort + "l"`. For translation that gives "mtl" and "xtl", which matches what scene files write. For rotation and scale it gives "mrl", "xrl", "msl" and "xsl". Files spell those compounds "mnrl", "mxrl", "mnsl" and "mxsl", so a file that addresses the compound by its short name finds no attribute. The per-axis children ("mrxl" and so on) and the enable compound and its children follow the derived pattern, and those already match, so only the one value-compound short name is wrong.

I could special-case rotation and scale inside `addLimit`. But the naming has no rule I can derive, so I pass the value compound's short name in from each caller as a new `valueShort` parameter, and I write a comment saying why it exists. That means renaming the local vector of per-axis short names to `valueShorts`, because a local with the same name as the new parameter in the function's outermost block would be a redeclaration error. The six calls in `defineTransform` each give their name explicitly: "mtl", "xtl", "mnrl", "mxrl", "mnsl", "mxsl". The old example comment mentions "mrl", so it changes to "mnrl".

The other gaps are plain missing attributes. The time node gets `enableTimewarp` ("etw", Bool). `objectSet` gets `annotation` ("an", String), `isLayer`, and the vertices, edges, facets, edit-points and renderable "only set" flags ("il", "vo", "eo", "fo", "ep", "ro", all Bool). It also gets a `usedBy` message array ("ub"). Types derived from `objectSet`, such as `character`, inherit these. I need to check that none of the new short names collides with one a derived type already defines. This change also drops the comment on the time node block and the one on `groupNodes`.

This ties into a wider cleanup. `NodeTypeBuilder::attr` no longer quietly returns an existing attribute when the same definition is added a second time. Common attributes now come from `addDependencyNodeAttributes`, which also adds `binMembership`. Because of that, duplicate definitions such as the explicit "message" on `character`, `clipLibrary` and `animClip` have to go. I should probably scan this file's definitions for any attribute that repeats an inherited one, because a repeat now appends a second entry. None of the additions here redefines a common attribute, as far as I can tell. The emitter's spread moves to "spr" because "sp" is taken by the transform's scalePivot. That points to short-name clashes along the inheritance chain being a real risk, so the set and time names deserve the same check.

Edge cases. The max limit defaults stay as they were: 1.0 for translation and scale, and 2π as 6.283185307179586 for rotation. The enable compound names stay unchanged. The long names are still derived the same way, so lookups by long name behave as before.

A test should look up each of the six limit compounds on a transform by short name. It should confirm that "mnrl" resolves to `minRotLimit` with type Angle, and that "mrl" no longer resolves. It should check that "mrxl" still names the X child. Loading a small scene that does `setAttr` on `.mxsl`, `.etw` on the time node, and `.ro`/`.an` on a set, and connects to a set's `.ub`, should produce no unknown-attribute messages. A check that no type in `typeNames()` has two attributes sharing a short name would catch clashes like the spread one early.